The tests for DistinctRuns on string tokens only check a fixed handful of tokens. They do not reach the cases where a fast ordering is most likely to go wrong. These cases are tokens of every length from empty upward, tokens containing the zero byte or bytes above 0x7F, and tokens that first differ near or beyond sixteen bytes. I want a randomized check that DistinctRuns puts string tokens in plain byte order, with the right first position and count. Token counting depends on that order.

As I understand it, DistinctRuns sorts string tokens by comparing up to their first sixteen bytes as numbers and then falls back for longer ones. The existing test checks byte order, first position and count, but only on a few tokens. Several cases can break quietly. A zero byte is indistinguishable from padding when a short token is packed into a number, so "a" and "a\0" must still come out as two runs, in that order. A byte like 0xff must sort above 'a', not below it as a signed char would. Tokens that agree in their first sixteen bytes must still be told apart by what follows.

I compare against std::map<std::string, ...> because its ordering is already plain byte order. Building the model from the input in a single pass gives each token's first position and count for free, so I do not have to write another ordering by hand. The tokens come from a simple LCG over the alphabet of "\0", "a" and "\xff", with sizes from 0 to 20 bytes. Tokens of 12 bytes or fewer vary in every byte. Longer tokens share a twelve-byte stem of 'a', so their differences fall in bytes 12 to 19, on both sides of the sixteen-byte boundary. A three-letter alphabet and 60 tokens per round make repeats and shared prefixes likely. Fifty rounds give broad coverage while staying deterministic.

The test asserts that the run count equals the map's size. It then walks runs and map together, checking three things for each run: the token at run.first, run.first itself, and run.count. The file also needs to include <map>.